A plain writable volume on the Win32 drive backend reports its protect state as "none" (0). That implies software could protect it, yet asking for password protection on it returns not-supported. The state should say plainly that this disk cannot be protected by software. Callers also need a way to tell a disk held by its physical write-protect switch from one protected by a password.

Win32DriveBackend::ReadMedium sets facts.protection to kProtectWrite when the volume info says read-only, and otherwise to kProtectNone. It then probes the volume device and moves to kProtectWrite if the card or stick has its switch set. A writable plain volume therefore comes out as 0. That reads as "unprotected but protectable", while setProtect with kProtectWritePassword returns kErrNotSupported. The fix is to report kProtectUnsupported (4) instead. Setting setProtect(kProtectNone) should still succeed. isProtected stays 0, because state 4 is outside states 1 to 3.

Disk also cannot say whether state 1 comes from the hardware switch. For the Win32 backend, any kProtectWrite is the switch or a read-only volume, and only the user can lift either. So I set facts.switchProtected after the probe, when protection equals kProtectWrite, and expose it as Disk::isSwitchProtected. The sim backend probably needs to fill the same field. Its tests should show it true for a switch-protected disk and false for a password-protected one. The Win32 tests should expect state 4 and isSwitchProtected false for the emulated writable drive F, including after setProtect calls.